Setting a child element's value on an XML node is a two-step chore today. Callers find the first child with a given name and, if it is missing, append one. That converts the name to UTF-8 twice and repeats the same boilerplate in helpers such as SetXMLValue. I want the node API to offer a single "first child named X, or a newly appended one" operation. It must refuse exactly what appending refuses: invalid or prefixed names, and a second document root. A refused call must leave the tree untouched.

XmlNode::appendElement converts the name into a Utf8Buffer, checks IsPlainName, refuses a second root on the document node, and then creates and links the element through xmlNewDocNode, xmlAddChild and childAppended. SetXMLValue first calls FindChildNode and then appendElement when the child is missing, so the name is read twice. I'll move the body after the CanHoldElements check into a file-local AppendElement that takes the already-built buffer. That way appendElement and the new combined call share the same creation and refusal logic instead of copying it. The combined call reads the name once, asks m_doc->findChild with that buffer, and falls back to AppendElement only when nothing is found.

Some edge cases matter. An empty name returns null early. A prefixed name like p:B should still find an existing namespaced child, since lookup comes before the plain-name check, but q:D with no such child is refused by IsPlainName. On the document node, asking for the existing root's name returns the root, and any other name is refused. A name containing NUL must not match or append. SetXMLValue collapses to one line.

The test should cover these points. The first of duplicate A children is returned. The prefixed lookup works. A missing C is appended once and found on the second call. Each refused name yields null and the child count stays at 4. The document node returns its root for R and refuses S. The serialised document equals the expected one, with a single appended C.